When a player steps from one play to another while ad-stripping, the "ads removed" news from the playlist server can't be matched to a particular play. A late answer for an episode already left, or for an earlier play of the same episode, looks exactly like news for the current one. That can show a wrong ad notice. Each play's news should be traceable to that play alone.

Right now `addressFor` takes only the origin, and the address it hands out depends only on that origin. `playlistServed` reports the address the player asked for first, which is the master's when the media playlist came through one. So two plays of the same entry get the same address and produce identical signals. A window that compares the signal's address with the one it opened can't reject a stale answer. I want a short tag per play that travels in the request. The cleanest carrier is the query, `?play=<tag>`. The exchange already strips the query before it matches the path, so the path and token scheme stay untouched.

`addressFor` gains an optional `play` argument. The exchange reads the tag from the query and keeps only letters and digits, capped in length; anything else is dropped as not ours. When a master is rewritten, the variant addresses carry the same query on, so the media playlist's news comes back with the tag. `noteServed` has to take the play so the reported address includes it. The test client must send the full target with the query, not just the path. A data-driven test should pin three cases: untagged, a tagged play whose query reaches the variants and the signal, and a tag with other characters that is ignored.